The Python binding's solve functions accept only a concrete preconditioner name from preconditioners() for `precond`. Any other string, "auto" included, is rejected as unknown. So users cannot ask the library to pick a preconditioner by the registry's own rule. That rule tries the best candidate that can be built from this matrix and falls back to a later one if the solve grows or stalls across a restart. Passing `precond="auto"` should work for both dense and sparse (CSR) matrices. The error message for an unknown name should list the full set of accepted names.

Right now `Prepare` rejects any `o.precond` for which `FindPreconditioner` returns null, and "auto" is not an entry in the table, so it is refused. `SolveDense` and `SolveCsr` both look up a `PreconditionerEntry` up front and hand it to the `make` lambda. The free function `BuildPreconditioner` then builds a `PreconditionerSourceOf<S>` and returns `entry.Build(...).M`. Everything assumes one fixed entry per solve, and nothing runs between GMRES restarts.

Auto does not fit that shape, for two reasons. The choice depends on the matrix, so it has to happen inside `make`, after the operator has checked A. Auto may also switch to the next candidate at a restart, which means the built object needs a hook at each cycle start. So I'm changing `BuildPreconditioner` to take the name and fill a `Built<S>` instead of returning a pointer. For "auto" it calls the registry's `BuildAuto` with no limit (`std::numeric_limits<int>::max()`). If the returned choice has no `next` candidates, I store the chosen M directly, since there is nothing to switch to and no wrapper is needed. Otherwise I wrap the choice in an `AutoPreconditionerOf<S>` sized by the dense or CSR row count. I keep a raw `autoM` pointer in `Built` next to the owning `M`. I considered resolving auto to a concrete entry before `make`, which would keep the old signature, but that loses both the matrix-dependent decision and the restart fallback.

In `Run` I copy `p.settings` into a local `GmresSettings`. When `autoM` is set, I install a `cycleStart` callback that forwards the cycle number and true residual to `CycleStart`. Copying matters because `p` is const and shared. The callback captures the raw pointer, which is fine because `built` outlives the `Gmres` call. `Gmres` must now receive the local `settings` rather than `p.settings`, or the hook is lost. I still need to check that `GmresSettings` really has a `cycleStart` member with that signature, and that `BuildAuto` and `AutoPreconditionerOf` are exported by the preconditioner header.

The checks also have to let "auto" through. The unknown-name check in `Prepare` skips "auto". The dense-storage support check in `SolveDense` skips it too, because auto should pick from candidates that support the storage. The error text should list every accepted name, so I pass `true, true` to `PreconditionerNames`; I assume those flags add the extra names such as "auto", and that needs a look. The psolve conflict check compares against "none", so it already treats "auto" as a built preconditioner and rejects a user psolve with it, which is what I want. The lambdas now capture `o.precond` by reference instead of an entry. `o` outlives `Run`, so that is fine. The `precond` docstring mentions "auto".

For edge cases, an auto choice that ends up with no preconditioner should leave `built.M` null, so `Run` falls back to `p.M`. I should confirm what `BuildAuto` returns in that case. A matrix where every candidate fails to build should still surface the registry's error rather than crash. Complex A should only consider entries with a complex form.

Tests should cover these cases:
- `precond="auto"` solves both a dense and a CSR system to convergence.
- An unknown name's ValueError lists "auto" among the names.
- A dense A with auto does not raise the "needs a sparse matrix" error.
- auto combined with a user psolve is refused.
- Ideally, a matrix where the first candidate stalls so that a restart switch actually happens and the solve still converges.